In the send-to-archive test, the check that every image the archive never saw is reported as "not tried, the connection to the destination was lost" hangs a multi-line assertion off a bare nested for/if without braces. It should read as a plain guarded loop body, with behaviour unchanged.

The test loops over every index into Views. For each imageUid(i) that is missing from order, it expects the output to contain "Not sent: <uid>: not tried, the connection to the destination was lost". Today the loop body is an unbraced if whose body is an EXPECT_NE with a streamed message, and that statement runs over three lines. It is easy to misread which statement the if controls, and adding a line there later could quietly escape the condition.

I'm giving the loop braces and inverting the test into an early continue when the uid is in order. That leaves the assertion at a single indentation level and makes the scope explicit. I'm not wrapping only the if in braces, because the guard-and-continue form keeps the nesting flat. The semantics must not change: the same uids get checked, with the same expected text and the same diagnostic output of r.out. No other code needs adjusting, and the test keeps pinning down exactly the not-tried reporting it covered before.